ReadID3v1Tag gives callers no way to tell whether it found a tag. When a file has no tag, is too short, or cannot be opened, it silently leaves tables().id3Tag unchanged. Callers then can't tell "no tag" apart from "tag read". The function should report whether the file ended in a tag that was read, so callers can act on it.

Right now ReadID3v1Tag returns void. It bails out early in several cases: the descriptor isn't ok, fstat fails, the file is smaller than 2 * kBlock, the readAt of the final window fails, or, on the search path, findMarker finds no "TAG". In each case tables().id3Tag is left as it was. Because the header says callers clear the tag first with ClearId3Tag, an empty result looks the same as a file whose tag really is blank. I'll change the return type to bool: false on each early exit, true after the fields are assigned. Every failure path already returns before it touches the tag, so false also means nothing was read. An exception or an out-parameter would be heavier than this simple success flag. The header declaration and its comment have to change to match.

For tests, the genre/track cases should expect true. The no-tag cases should expect false while Title stays "before". A missing file should also return false, which pins the open-failure path. Existing callers that ignore the result still compile, though they probably deserve a look.